Appending a field to a table that already holds records rebuilds the whole table. Every record is copied into a scratch table and back, so adding one column to a large table costs about as much as rewriting it. Adding several fields repeats that once per field. I want appending to a stored table to work in place. Existing records should take each new field's default, or Null without one, and keep their rowids and pages. Callers should also be able to append several fields in one change that either fully succeeds or leaves the table untouched.

Today `FieldsCollection::Append` on a stored table builds a `KeepAll` plan, adds the new field, and calls `RebuildTable`. That drops and recreates a scratch table, copies the rows over and rebuilds the indexes. That is the right tool for reordering or retyping columns, but adding a column at the end doesn't need it: ALTER TABLE ADD COLUMN leaves existing rows alone. So I'm adding `AddColumns` next to `RebuildTable`. It runs inside a single `Savepoint` so that a multi-field append commits all at once or rolls back entirely.

The rule triggers are the catch. Each ALTER re-reads the table's schema, and that includes the triggers. I drop the rule triggers first, using a new `DropRuleTriggersSql` built from the same trigger names that `RuleTriggerSql` uses. Then I run one ALTER per added field and recreate the triggers once over the combined field list. The combined list also goes through `RecordKey`, probably so it is checked up front before any statement runs. I still need to check that every `ColumnDeclaration` is accepted by ADD COLUMN, since SQLite is stricter there about constraints and defaults.

Fault injection numbers every statement through the `StatementHook`. I'm lifting the counting lambda out of `RebuildTable` into a small `NumberedRun` class so both paths number statements the same way. `TableData::AddInPlace` passes the session's hook and then clears the planted failure, as `Rebuild` does.

On the collection side, the vector overload rejects a name that is already in the table or repeated within the batch. It does this before touching storage, and it does nothing stored for an empty list. The single-field `Append` simply forwards to it.

Tests should pin down several things. Existing rows should get the defaults and keep their rowids. The rules should hold on the new columns. A failure planted at each statement number should leave both the schema and the triggers as they were. A duplicate name anywhere in a batch should be rejected.